Building a reduced picture of a layer's coverage at a level above 1 is wasteful today. The code reads the whole area at full size, sometimes copies it again into a zero-filled padded buffer, and only then shrinks it. For large drawings at coarse levels, that is a lot of memory and work for a small result. The reduced picture should come straight from the source, and the pixels must stay the same.

Right now LayerPicture::ofCoverage calls source.coverage(read), and for a stored buffer that returns a deep copy of the part. When the level is above 1 and read was clipped by the drawing's size, it makes a second full-size image of frameRect's size, fills it with zero, copies the rows in, and only then calls AreaReduction::reduce. The padding just makes blocks past the drawing count as blank. reduce already handles short edge blocks through Mean(level), which divides by level squared, so the partial block takes the same rounded mean either way. Because of that, the padding copy looks redundant, though I should confirm it for the last row and column.

I'll move the reduction into CoverageSource::reducedCoverage. A source with a reducer hook uses it. A maker source reduces what it makes. A buffer source reduces a view over its own bytes instead of a copy. ofCoverage then picks between reducedCoverage and coverage based on the level. fromMaker gains an optional reduce function, so stored run-length coverage can probably decode runs directly into block sums through reduceRuns. That path needs its own test against the plain mean, covering areas past the drawing and blank rows at the end of the part.